When headless sign-in writes the token to its output and that write fails, for example on a full disk behind a shell redirection, the command still exits 0. The token is the entire result, so a failed write should report an error and exit non-zero.

Right now `run_headless_signin` writes `*token` and a newline to `out`, flushes, and returns 0 without checking the stream. If the write or flush fails, the caller sees success while the token is lost. A script redirecting output to a file would then carry on with an empty or truncated token. The stream's own state is the cheapest signal: after the flush I test `!out` and, on failure, print a message to `err` and return 1.

For a useful message I set `errno` to 0 just before writing. Afterwards I read it and pass it through `system_error_text` if it is nonzero. If it is zero, I fall back to "write error", because iostreams do not promise that `errno` is set. That needs `<cerrno>` and the common system_error header. A test should use a stream whose buffer fails on write and check for exit code 1 and the message on `err`.